A PNG's EXIF block arrives without the "Exif" header that libexif looks for. Because of that, inspecting a PNG yields no date taken or camera model. Converting a PNG to WebP or HEIC also loses its EXIF, even when metadata is ticked. Every EXIF consumer should read PNG EXIF the way JPEG EXIF is read.

exifFacts checks that "exif-data" exists, fetches the blob, and hands it straight to exif_data_new_from_data when it is longer than 6 bytes. A PNG's EXIF has no "Exif\0\0" prefix, so libexif probably finds nothing in it. The WebP/HEIC writer's exifFor passes the raw blob unchanged in the same way. The TIFF writer already has an exifOf helper. It checks that the field is a blob of at least 8 bytes, prepends the header when it is missing, and returns a unique_ptr with a deleter. I will move that helper and its ExifDeleter into the shared internal header and have all three callers use it. Patching the two other call sites by hand would copy the header logic a third time. The unique_ptr also lets me drop the manual exif_data_unref.

One edge case: exifFor must still fall back to exif_data_new() when the image has no EXIF, so the resolution tags can still be written. I also need to check that this file has access to the internal header. The test should convert a PNG with EXIF to WebP and HEIC with metadata ticked and confirm that every carried key except IPTC survives.